The export file dialog's title should read correctly. Its German suffix, "Ausgabedatei auswählen oder neu vorgeben (neuer Dateiname)", probably shows a garbled "ä", because the narrow text is not treated as wide text. The fix should cover both places in the export flow that set this title.

In TExpO::ExportFile, file.title is set in two places: once before the first file choice, and again after setSelection when the mode-dependent helpContext and defaultName are chosen. Each time it is built as title plus a plain narrow string literal that contains "ä". If file.title is a wide string, as the use of the _w suffix suggests, then the non-ASCII byte in the narrow literal probably gets widened per byte or through the wrong code page. That would garble the umlaut in the dialog caption.

I'll assign title to file.title first and then append the suffix as a _w wide literal. Writing title + "…"_w in one expression might not resolve if title is a different string type from the literal. Assigning first lets file.title's own conversion handle title. Both sites must change the same way. Other umlaut literals in this file probably need a look too. A test should check that the resulting title contains "auswählen" with a correct "ä" after each of the two points where it is set.